The serial component's poll step currently runs the application's pending events up to three times from inside itself. That lets arbitrary UI work, such as a Disconnect click or a deferred delete, re-enter in the middle of a poll. A poll step should run its own work and handlers only, and leave everything they cause until after it returns. The test helpers that wait for poll steps must keep working.

Today TComm::ProcTimer polls receive, reads the modem state, reports a modem event, and then reports a receive error. Between these stages it calls Platform::ProcessMessages three times, checking after the first two calls that the component still exists and is still polling. That nested event loop is why the code guards against self-destruction at so many points. It also means the test helper counts poll steps indirectly: it hooks the process-messages call and divides by three. Once the step stops running the event loop, that hook never fires. So counting has to attach to the component's poll timer instead. Each timeout is counted by a connection made after the component's own. It probably fires after the step has run, so a waited step is a completed one.

The counter becomes a plain object. Each test registers its component with it, so both test fixtures need a call to Watch at creation. The connections are tied to a member QObject, so they end when the counter is destroyed. The goOn checks remain after handlers, since handlers may still close the port or destroy the component. Only the checks that existed because of the event processing go away. The destruction test must be adapted. Previously the singleShot ran inside the step's own event processing. Now the handler closes the port itself, and the deferred delete runs after the step. The test should pin down that the step stops after that close and touches nothing freed.